When the machine requests a program over the ISO tape line and the station answers, the job row it logs records the size of the file on disk and no checksum. It should record the byte count and SHA-256 of what was actually transmitted on the line, so the job history matches what the machine received.

Today `Station::IsoAnswer` sends the requested program through `IsoSend`. On success it calls `MachineJob` with `QFileInfo(path).size()` and an empty hash. The bytes that go out on the line can probably differ from the file: the send path may reformat it, add framing or handle line endings. So the row's size can be wrong, and there is nothing to verify the program against. The `Iso` object is what performed the transfer, so I read `sentBytes` and `sentSha` from `iso()` after the send finishes. Re-reading or re-hashing the file would repeat the same mismatch. On failure I keep recording 0 and an empty hash. I still need to check that `IsoSend` sets those fields for every send and resets them between transfers.

In the `RemoteRequestsAreAnswered` test, for the "SAND O1000" case, I assert several things. A job exists, and its kind is `JobKind::MachineLoad`. Its first program's `bytes` equals the size of the PC side's `transmittedData()`. Its `sha256` equals the hex SHA-256 of that same data. This ties the record to the wire and not to the file.